When a run ends before its log file ever opens, for example through an exception thrown before the file exists or an early exit, its ERROR messages vanish. They are written to stderr only when lines were lost to the pre-open limit, so a short failed run leaves no trace anywhere. Such a run should print its errors on stderr at the final close. Runs that opened their file, that log nothing by choice, or that reported no error should leave stderr untouched.

In JxLog::CloseLogFile, when m_bOpened is false and the close is final, the code calls _unwritten_Report and returns. That report writes the kept messages to stderr only when lines were lost, meaning _unwritten_LinesLost was called because some line never reached the file. A run that stopped early and logged only a few lines never hit the pre-open limit, so nothing counts as lost. Its kept ERROR messages are dropped without being said. I don't want to loosen the rule inside _unwritten_Report itself, because that would change what it means. Instead I'll add a small query, _unwritten_ErrorsKept, which checks under g_keptLock whether g_kept holds anything. On the never-opened final path, if errors are kept, I treat the lines as lost and then report. A file that did open takes the normal path and is left alone.

The test should release the log, set SetDoNotLog, log an INFO line, optionally an ERROR line and optionally open the file, then capture stderr around the final Release. It should pin the exact "jxsetup: the run ended early: reason" line for the error-with-no-file case, and empty stderr for info only, error then file, and do-not-log. The do-not-log case probably relies on errors not being kept when logging is off. I still need to confirm that in the keep path.